Every condition translator has to spell out the same nine attribute-comparison overloads: double, float, bool, Timestamp, String, int, unsigned int, long and unsigned long. The files driver's translator and the generic SQL translator each carry nine near-identical methods, and each one only converts the value and forwards it to a single helper. Adding a value type or a new translator means copying all nine again, and it is easy to get a conversion or type name wrong. Each translator should state only how it handles one comparison, while queries, SQL text and fault messages stay exactly as they are.

Today FilesTranslator overrides all nine attribute `translate` methods from ConditionTranslator, and each forwards to `attribute` with a converted value and a literal type name. Floats become double. int and long become int64_t, and unsigned int and unsigned long become uint64_t. bool passes through unchanged, Timestamp becomes an FQueryTime of days and seconds, and String goes through `text`. GenSqlTranslator does the same nine times, and every body is one call to its `appendComparison` template. The only real difference between types lives in the conversion, and for SQL it lives in the `appendValue` overloads, which already exist.

I want one CRTP base, `TypedConditionTranslator<Derived>`, that owns the nine virtual overrides once and sends each to `Derived::onComparison(attribute, operator, value, typeName)`. A plain virtual template is not possible, and a variant-typed virtual would force every translator to unpack it again. CRTP keeps static types all the way to the translator, which is what GenSqlTranslator needs to choose an `appendValue` overload. Both translators declare their own `translate` overloads for logical and association nodes, and those would hide the base's attribute overloads. Each class therefore needs a using-declaration for the base's `translate`. `onComparison` stays private, so each class makes the base a friend.

In the files translator, `onComparison` turns the value into an FQueryValue through `queryValue` and hands it to the existing `attribute` unchanged. Timestamp and String get non-template overloads, defined in the source file, and those win over the template on an exact match. The template order matters for bool. bool is integral and not signed, so without the `is_same` check placed first it would fall into the unsigned branch and become a uint64_t instead of staying a bool. Floating types become double, signed integers become int64_t, and the rest become uint64_t. That matches the old conversions for the nine types the base covers. GenSqlTranslator's `onComparison` ignores the type name and runs the old append sequence: attribute, operator, value. Its out-of-line `appendComparison` template and the nine definitions go away.

The base header has to send the same type-name strings the files translator used to write by hand, because those names probably appear in its fault text. I need to check that carefully when I write the base. The base must also cover exactly the virtuals ConditionTranslator declares, or a translator is left abstract. Any other translators that derive from ConditionTranslator still need a look. Moving them over is optional, since the base class they derive from is still there.

Tests should pin down the behaviour that must not change. For the files driver, each of the nine types should give the same query value kind: bool stays bool and is not 1, an unsigned long above the signed range stays unsigned, float widens to double, and Timestamp keeps its days and seconds. A mismatched attribute should still report the same type name. For SQL, the condition text for each literal type should be unchanged.